When the program is killed in the middle of saving a file, the half-written temporary file stays behind next to the real one. Examples are ".001.bmp.Xy7Qa2.tmp" in the picture or share folder and ".setup.ini.abc123.tmp" in the program folder. Nothing ever removes these files, so they pile up across runs. At start-up the program should clear out these leftovers in every folder it writes to. It must not touch anything else: a user's own files, names that only look similar, subfolders, or links. A folder that does not exist should not cause an error.

The whole-file writer saves data to a hidden temporary file and then renames it over the final name. A process killed between those two steps leaves the temporary file in place, and no code cleans it up. The fix is a cleanup step that runs once at start-up, in FormCreate, over appFolder_, PictureFolder() and programSettings.FileBaseDir. The header will describe the pattern exactly: a dot, the final name, a dot, six letters or digits, then ".tmp". I want the name matching in its own predicate, IsWriterTemporaryName, and a separate RemoveLeftoverTemporaries(folder) that returns how many files it removed. Keeping them apart lets the rule be tested on its own terms. A looser match such as "starts with a dot and ends in .tmp" would be simpler, but these folders can hold the user's own files, so the rule has to be strict.

The edge cases go straight into the test. The random part must be exactly six characters, so five or seven are kept. It must be letters or digits only, so a "-" is kept. The ending must be lowercase ".tmp" with nothing after it. The name must start with a dot, and there must be a final name before the random part, so both "..Xy7Qa2.tmp" and ".Xy7Qa2.tmp" are kept. Only regular files count. A folder with a matching name is left alone, and the function does not recurse into it. A symlink with a matching name is also left, and its target must stay untouched. That means checking the entry's own status rather than following the link. A missing folder returns 0 and raises nothing.

The test writes three leftovers and the lookalikes, plus a matching subfolder containing a matching file and a matching symlink. It expects a count of 3, and expects the directory listing to equal the kept names plus the subfolder and the link. It also checks that the link's target still holds "mine", that the inner file still exists, and that calling the function on a missing folder gives 0. The test needs <algorithm> to sort the expected names.